In the sensor map plots, both the cylinder view and the unrolled box view, sensor names and numbers are drawn at fixed offsets from each sensor. With a large view font, a sensor's name runs into its number. In the box view, a mark with a large radius covers its own number and name. The labels become unreadable exactly when users enlarge the font or the marks. Each name should sit clearly above its number, and the text should sit beside the mark rather than on it. At normal sizes the layout should stay as it is now.

Today DrawPZTMapCylinder writes the number through KZ_FormatAxisNumber at (x, y - 200) and the name with TextOut at (x + 400, y + 500). Both hang from their top, and y grows upward. The name's glyphs therefore reach down from y + 500. Once the font height passes about 700 units they reach into the number. DrawPZTMapBox has the same problem. Faces below group 3 put the number at (px + 200, py - 200) and the name at (px + 200, py + 200). Faces from group 3 on put the number at (px - 100, py + 100). The mark is an ellipse of radius r around (px, py). When r exceeds 200, the text of the lower groups starts inside the mark.

I want to keep the designed offsets as a minimum and only push text further out when the font or the mark needs it. A small helper in the anonymous namespace reads the DC's TEXTMETRIC. It returns the line height plus a small gap, the larger of 20 and height/16, and 0 if the metrics cannot be read. That 0 means a failing DC leaves everything where it was designed. The name's top then becomes the larger of its designed y and the number's top plus that lift. In the box view the number's top depends on the group: py - 200 below group 3, py + 100 from group 3 on. For the lower groups, the horizontal position becomes px plus the larger of 200 and r + 60. Number and name share that x. The group-3 branch keeps its number at px - 100 and its name at px + 200, as before.

Moving names up and out may push them past the old page edge. The page size probably needs to grow with the plot, and that still needs a look. A test should pin down three things. Small fonts and radii give exactly the old coordinates. With a tall font, the name's top sits at least one line height plus the gap above the number's top. With r above 140, the lower-group text starts at px + r + 60.